With the steep-flow resistance (F 146) switched on, the bed shear taken off a column's driving force is always computed from the bed cell's k, even under a log-law turbulence model (F 24 3) that carries no k at the bed. Whatever the k column happens to hold then feeds into the resistance. The bed shear should be the one the selected model's wall law gives. Separately, rho sqrt(c_mu) should follow the c_mu in force as soon as the data sets are read, not only once some wall law has run.

Today steep_flow computes the excess streamwise force as the driving terms times depth, minus rhosqrtcmu times kinen[i][j][2] times share. That is the k-epsilon local-equilibrium shear. It is only meaningful when the model actually solves k at the bed. With TurbulenceModel 3, the log-law model, the k column is not the model's bed state. The resistance then depends on stale or arbitrary numbers. The existing test masks this because it seeds every cell with KBED and forces rhosqrtcmu to 300.

rhosqrtcmu itself is also fragile. wall_mdist, wall2d and wall_laws_dll each write it on every call. wall_laws2 and wall_lawsOpenMP write it only in the chunk holding cross-section 2, so that parallel chunks do not all store it. water_shear_factor sidesteps the global altogether by recomputing from cmu. Anything that reads rhosqrtcmu before the first wall sweep, such as the inflow turbulence laid during boundary set-up, gets whatever value was there before. I will set it once, together with c_mu, from the reader on. That covers the F 24 model defaults and F 286 through wall_cmu, so an RNG c_mu of 0.085 and a later F 286 of 0.09 each leave the matching factor. The wall routines then only read it, water_shear_factor returns the global, and the per-chunk store and its comments go away.

For steep flow I will take the bed shear from a per-column bed_shear(i, j) that belongs to the turbulence code. I prefer that to an inline model switch inside steep_flow. The wall law is the owner of the choice between k-based shear and log-law shear, and a second copy of that choice in the flow code would drift from it. For k-epsilon the value stays rhosqrtcmu times the bed cell's k. For the log law it should be rho u*^2 with u* = kappa U / ln(30 y / ks), evaluated at the bed-cell centre, y = halfdz. steep_flow then needs the turbulence header.

There is one edge case for the test. The log law guards ks against zero by adding a tiny 1e-7 m. That shifts the shear by about a part in a million relative to a plain formula, so the log-law case needs a looser tolerance of 1e-6. The k-epsilon cases keep 1e-9. Gentle and flat slopes must still leave wap untouched, the v equation must stay free of the resistance, and source must stay zero.

The test should keep the steep, gentle and flat cases on model 0 and add a steep case on model 3. That case sets TurbulenceModel in the build callback and keeps KBED in the k column on purpose. The expected resistance there must come from the log-law shear with kappa 0.4 and KS at halfdz[i][j][2], showing that k is ignored. The dataset tests should also check that rhosqrtcmu follows c_mu right after reading. One comment in another test, which still attributes the setting to the wall laws, should now credit set_cmu.